Edit scripts run from the command line cannot exercise the style and object library. A script can't apply a saved style, insert a library entry at a point, or use "Add to Styles", so these features can't be scripted or tested without the GUI. Scripts should be able to do all three.

Today RunEdit builds an EditScriptRunner from the machine, quick tools and answers only. The runner is now getting library steps: applyStyle, insertObject with an "at" point, and the "Add to Styles" command. "Add to Styles" writes into the data folder's Styles directory, so the runner needs that path. I'll pass it through the new four-argument constructor with a ScriptLibraries. I set styles_folder only when session.Folders() has a value. When there is no data folder the path stays empty, which makes the command unavailable rather than writing somewhere arbitrary. I keep the three-argument constructor so other callers keep working; they probably fall back to the runner's own empty libraries.

The save_flat_image header now lives under document/, so the include path changes with it. A test should check that a script using "Add to Styles" run with a data folder creates a style file in that folder. It should also check how the command behaves when the run has no data folder, and that parse errors are still reported as UsageError.